The end-to-end tests stop at the title menu. Nothing checks that "Iniciar" actually starts a game and that a level can be won, that closing the window during play exits with status 0, or that a missing level file or tile picture brings up its error box when a game starts. Tests like these need small, predictable levels in the session's game folder and a reliable check for text drawn in the built-in font. Pointer settling on the title should also stop stalling on mismatches that have nothing to do with Allegro's start-up recentring.

So far, the shared end-to-end support covers starting the game, the menu's geometry and colours, the title picture and tune, and channel loudness. The play, close and error-box tests I want all begin by clicking "Iniciar", and that means the game loads levels. Its own levels are probably too large and too varied to reason about pixel by pixel, so I write my own into the session folder before start-up.

The helper put_tiny_levels builds a 32 by 24 grid of walls ('B'). Row 12 is the exception: floor, floor and basket ("AAY") at columns 10 to 12, with the miner ('1') and the nugget ('2') at columns 10 and 11 in the object layer. One push to the right wins the level. I write this as all twenty pairs, fase01 to fase20, each with a .plt and a .plo file, because the game probably checks the whole set when a game starts. The Erro 03 test depends on that by removing only fase13.plo. The names are built with snprintf and %02d, so the file needs <cstdio>. With 16-pixel cells, column 10 and row 12 fall at (160, 192), which is where the play test looks for the miner.

For text on the game's boards I add shows_text. It takes the ink mask from builtin_font_ink, which the header describes as Allegro's own 8 by 8 font rendered on a memory bitmap in the test process. It then requires every pixel in the text's cells to be near the colour exactly when that pixel is inked. This is stricter than "the inked pixels have the colour": a background of the same colour, or text drawn one pixel off, fails the check. If the text would run past the edge of the shot, the function returns false instead of reading out of bounds.

settle_pointer currently treats any gap between the real pointer and the spot it was sent to as Allegro's recentring, and waits up to 5000 ms for the pointer to move again. A mismatch can have other causes, and a wait after each one wastes a lot of time over up to 40 moves. The case I actually need to wait out is a pointer sent to the window's middle, origin plus (256, 192) for the 512 by 384 window. So I wait only there, for up to 3000 ms, and for any other mismatch I just reset calm and go on. The success rule stays the same: five calm moves in a row, ending on the spot right of the menu. The comment above the function now says that within five moves the pointer would have been sent to the middle if the relative-motion period were still running.

Close requests raise an ordering question. The game clears the menu's close flag when it enters the menu loop, and that happens after the title is drawn. A close request sent between those two points would be lost. A word lit under the pointer proves the loop is running, so wait_for_title already protects against this, and I note it there and in the header's description.

The tests should pin down the following. One push lights the message area at the top right and moves the miner's picture exactly one cell. A close request during play, or during the win message's pause, exits with status 0. A missing fase13.plo gives "Pitlorex - Erro 03", a missing tiles/tM.bmp gives "Pitlorex - Erro 05" naming the file, and both then exit with status 1. The menu also stays silent after a visit to the help board.